A serial queue running on real time starves its timers while it stays busy: due timers are only looked at once the FIFO has drained, so a queue that keeps receiving work never fires them. Timers should still fire on a busy queue, but deadlines missed while waiting should collapse into one fire, not pile up. Exact per-move firing under a ManualClock must stay as it is.

Today runWorker calls promoteDueLocked only after a wait, and it waits only when ready_ is empty. While items keep arriving, due timers sit in delayed_ until the queue goes idle. For example, if the last of a run of long items submits a follow-up, the timer fires after that follow-up rather than before it. I will promote at the top of each loop turn, before taking the next item. I skip that with a ManualClock, because moves of that clock already promote on the thread that moves it.

Promoting before every item creates a new problem. A slow queue would find the timer due each turn and push a fire each time, so the FIFO fills with fires. I track a firePending flag on TimerSource::Impl. fireWorkLocked sets it. fire clears it when its generation matches, even if the timer is cancelled, so a later schedule is not blocked. rearmLocked resets it. promoteDueLocked then skips pushing a fire while one is pending, but it still re-arms at the next deadline. Under a ManualClock I push a fire every time, so tests can count fires exactly. The header comment needs rewording to match. A test should pin down both parts: a queue kept busy past many intervals fires at least once before work it queues later, and it fires only once before that work.